The header declaring the DALI project class (clsOrvekDali, with its record getters and lets and the Start… gateway operations) is not laid out the way the project's formatter would lay it out, and neither are several related sources and tests. Hand-padded trailing comments, parameter wraps that leave room on the line, and a closing namespace brace with no label mean that any formatter run brings unrelated whitespace churn into later changes. The wanted result is that these files match the formatter's output exactly, with no change to declarations, signatures or behaviour, so that future reviews show only real edits.

Right now the header closes the forward-declared corbus namespace with a bare brace and no label. The trailing range comments on DaliScene, DaliEinzelgruppe and DaliGruppe are pushed far out to a column that only the three of them share. The comment on Szene is not aligned with the comment on the letDeviceInfo line just above it. StartSceneDownload's parameters are spread over three lines even though more of them fit on the first line. None of this is wrong as C++. It just differs from what the formatter produces, so the next person who formats the file gets a noisy diff that has nothing to do with their change.

The cause is that these spots were hand-formatted. The fix is to let the formatter's output decide every position. I will not hand-tune the comment columns, because that would drift again. Under the formatter's rules, trailing comments align only across consecutive commented lines. The DaliScene, DaliEinzelgruppe and DaliGruppe comments are separated by uncommented let lines, so each falls back to the normal two-space gap. Szene's comment follows the commented letDeviceInfo line directly, so it lines up with it. The namespace gets its closing label, and the StartSceneDownload parameters are repacked to the line width, as the other wrapped signatures in the same style probably already are.

The same pass has to go over the sibling files, or the tree stays mixed. That covers the test tables and lambdas, fillTables, the one-line getters for BeleuchtungsGruppe and BelueftungsGruppe, IniInterfaceStart, the command helper, GetDynamicArray's scene loop and the kListUpper comment. Each of those is reflowed the same way, and nothing else in them is touched.

There is no logic to test. What matters is that the build and the existing gateway and UI-list tests still compile and behave exactly as before. All default arguments, including LogFileFlag = false, must stay where they are. Running the formatter a second time should leave every one of these files unchanged.